The person's move in checkers is a run of clicks: choose a checker, choose where it goes, and after a capture answer "Jump Again?". The game model does not own that flow, so it cannot be tested without the window. The computer's turn is also played in one piece, so the window cannot play and show it a step at a time. It also has no clean way to end the game as "confused" once the computer's turn is over when a piece cannot be drawn. The model should own both flows so the window only relays clicks, answers and pictures.

Today `Checkers` offers `PlayYourMove`, which checks and plays one move given a from, a to, the piece and whether a capture is going on. Everything around it lives outside the model: which checker is chosen, whether the "Jump Again?" question is pending, and what a refused click leads back to. The window probably keeps that state itself. `ComputerMove` plays the whole computer turn at once. It scans, then calls `capture`, which loops through every continuation and mutates the board as it goes, or `simpleMove`, or `randomMove`. It hands back the finished list of steps and sets `Turn` to 1 at the end.

That split causes two problems. The click sequence is game logic, yet it cannot be exercised without widgets. And because choosing and playing the computer's move are fused inside one call, a window cannot play one step, show it, and learn whether the picture could be drawn before the next step is taken. The "confused" ending needs exactly that timing. It should happen when the computer's turn is over, not partway through a chain of captures.

I am going to give `Checkers` a small phase field: choose checker, choose target, asking, and choose next jump. `Click` and `Answer` move through those phases and return a `Reply` carrying an outcome and the step played. A refused click goes back to asking if a capture was going on, and back to choosing a checker otherwise. A No answer passes the turn. Clicks are ignored when no game is running, when it is not the person's turn, or while the question waits. For the computer, I considered keeping `capture` and adding callbacks. Splitting the work is cleaner. `ChooseComputerStep` is const and returns 100 × from + to, an encoding that differs from the safe-move table's 100 × square + 20 + direction. `PlayComputerStep` applies one such step. The direction search that `capture` did inline becomes `nextCapture`, shared by both. `ComputerMove` then becomes a loop over choose-and-play, so callers that want the whole turn keep the same behaviour.

The edge cases need care. A move of 0 means the computer gives up: `endGame(kGaveUp)` runs, the turn returns to the person, and an empty step comes back, which `ComputerMove` must skip because its `from` is 0. A capture is recognised by a distance over 11, since simple steps are 9 or 11. The twelfth capture ends the game before any continuation is looked for. The continuation is read after `crownIfLanded`, so a freshly crowned man goes on as a king, as the old comment says. `PieceNotShown` ends the game at once if the computer's turn has already finished. Otherwise it sets a flag that `PlayComputerStep` checks when the turn ends. `Click` and `Answer` clear the "turn over" marker so a later failure is not blamed on an old turn. `NewGame` has to reset every new field. `Click` must also reject squares outside `Squares`.

The header needs the outcome enum, the `Reply` struct and the new methods, with comments describing the flow. The window should feed squares and Yes/No into a single path. It can probably move onto a shared two-sided window base with its own turn wording, and drop the click bookkeeping and strings it no longer needs. I still need to check how that base calls into the game and whether the person's turn hand-off via `passTurn` fits there.

Tests should drive a table of click and answer sequences on a board with a double jump available. Each case should check the outcome of every input, whether the question is pending, and whose turn it is afterwards. That covers a stray answer being ignored, squares being ignored while asking, refusal during a continuation, No passing the turn, and the winning capture. Separately, tests should check that `ComputerMove` still produces multi-capture chains, giving up, and the confused ending only at the end of the computer's turn.